The determinism tests for the parallel solve cover only contacts: a pyramid, and a plank with more than 24 writing contacts that forces the overflow set. Joints now go through the same colouring and threaded solve, but nothing checks that a scene full of joints ends in identical bits whatever the job worker count and lane width are. That includes joints that land in the overflow set because one body has too many writers. We want a determinism test with a long hinge chain and a heavily jointed hub, so that regressions in joint ordering or threading show up.

ExpectSameEverywhere runs a scene under six configurations: worker settings -1, 1 and 7, each with lanes 4 and 8. It compares every run's hash, event hash, payloads and contact overflow against the first run. With seven workers it also requires most_threads of at least 7. The scene helper can now build a hinge chain and a hub tied to spokes by distance joints. SolveRun reports joints, joint_overflow and chain_bottom. The hash already covers joint impulses and reactions, but nothing compares the joint overflow count across configurations. I add that comparison so that a config which routes a different number of joints into overflow fails loudly, not just with a hash mismatch.

The new scene pairs a 60-base pyramid with 1,000 links and 30 spokes, run for half the ticks to keep cost down. This scene may not keep seven threads busy the way the large pyramid does, so I don't want to hard-code 7. I give ExpectSameEverywhere a `busiest` parameter that defaults to 7, keeping existing callers unchanged, and this test passes 4. The alternative is a scene big enough to saturate seven threads. That would make the test slow for no gain in coverage.

Beyond equality across configs, the test pins down some absolute facts from one seven-worker run:
- `joints` is 1030, which is 1,000 hinges plus 30 spokes.
- `joint_overflow` is 6. The hub has 24 colours and 30 writing joints, so exactly six overflow.
- `chain_bottom` lies between 80 and 101. The chain hangs from 1,100 with length 1,000. Its soft joints stretch a little under load, so the bound is loose rather than exact.

`expect_overflow` is false here because the contact pyramid itself shouldn't need the contact overflow set; how that flag is checked is worth a quick look. A smaller companion in the two-thread race test covers TSan with joints.